If the program is killed or crashes, the work in the lesson screens (step 3 blocks, step 5 words and program, step 7 melody) is lost. That work should be kept as it changes, so that it can be brought back on the next start.

Today the step 5 screen, TForm7, builds its STEP5 record only inside Image19Click for saving. Reading a record is done inline in Image13Click. Nothing tells the outside world when the words or the editor text change. I plan to give every lesson page the same three overrides from TPageScreen: KeptLessonName, KeptRecordLines and RestoreKeptRecord. A keeper can then ask any page for its record in the same file format the save button writes, instead of learning each form's internals. I'll pull the record-applying part of Image13Click into a private ApplyRecord. The read button and the restore path can then share it, and the save button can reuse KeptRecordLines.

Restore must first clear the editor and Host().ProgramList, because the program is no longer checked. ApplyRecord still reports an incomplete record through QMessageBox. KeptRecordChanged has to fire on word edits, editor changes and after applying a record. The same overrides and signals are needed in TForm5 and TForm6. Tests should check that a change reaches the kept record and that a restore fills the words and the editor again.